When a window loses focus, or has a modal child open, its OpenGL-drawn content looks exactly like an active window's, so users cannot tell which window takes input. Inactive windows, and any window behind a modal child, should be dimmed with their style's inactive colour. Plug-in editor windows should not be dimmed while plug-in keyboard input is turned off.

Right now `FinishPainting` returns at once when there is no `FrameBufferObject`. Otherwise it binds frame buffer 0, resets the viewport and clip to the full pixel size, and presents the frame buffer's texture. Nothing ever paints a window as inactive. I want the veil painted at the very end of every frame, in both paths. So I will move the present step into its own private helper, `ShowFrameBuffer`, which runs only when a frame buffer exists. The veil pass then runs unconditionally after it, which puts the overlay on top of the presented texture and also covers direct drawing. I keep it in the drawer and not in widget painting because the drawer knows the full pixel size and the final composition order.

The veil is decided on the top window. It counts as active when `WindowActive` is set, or when it is a `PluginWindow` while `ZWindows::EnablePluginKeyboardInput` is off. Such a window is skipped unless `GetModalChild()` returns one. The drawer enables scissor and blend, then looks up the window's style through `GetMainStyle` and its per-window `GetInactiveColor`. It fills the whole surface with alpha blending, and skips the fill when the colour's alpha is zero. It bails out quietly if there is no `Control` or no style. The header comment on `FinishPainting` should describe this order. Tests should pin down four cases: an inactive window gets veiled, an active one does not, a modal child forces the veil, and the plug-in exemption holds.